The compare-exchange call in JobPool::take_shares is wrapped awkwardly. Its arguments are aligned under the opening parenthesis, so the cursor(...) call spills across a line break. It should be reformatted to match the project's usual wrapping style. Behaviour must stay exactly the same.

Inside take_shares, the loop reads the shared cursor_ into seen and takes the low 32 bits as begin. It computes end from count and grain, then tries to claim the range [begin, end) with compare_exchange_weak. The desired value packs the low 32 bits of generation with end. The ordering is acq_rel on success and acquire on failure. A failed exchange refreshes seen and continues; a successful one calls share(context, begin, end, worker). The only problem is layout: aligning arguments to the opening parenthesis forces the cursor(...) call's second argument onto its own line, which is hard to read.

I will break right after compare_exchange_weak( and use a continuation indent. That puts seen and the desired cursor value on one line and both memory orders on the next. This is probably what the formatter produces with the project's settings, rather than a hand-tuned alignment. The argument order, the masking and cast, and the memory orders all stay untouched, so the claiming logic, retry path and ordering semantics do not change. No test needs to change. Existing coverage of concurrent share claiming should still pass unchanged, and running the formatter's check over the file should confirm the new layout.